When the checks flag the perforation depth on the contour editing page, its input field gives no visible sign of the problem. The user cannot see which value to correct. The depth field should take the colour the check gives it, and fields on other pages should keep being marked as they are today.

Container_Kontur::HakenInstallieren already wires up hooks like ZeichPanels.BuendigAnzeigen, guarded by `ich` so that nothing is called once the panel is gone. PruefPanels.FeldFarbe is a single shared hook that the checks call with a field, an index and a colour. Other panels probably set it as well; the project page does this for PrjGroesse. If I simply assign a new lambda, I overwrite whatever hook was installed before. So I capture the previous value as `vorher` and chain to it. My lambda handles only PruefFeld::PerforTiefe, and only while `ich` is alive, by painting mTextPerforTiefe through FeldHintergrund. Every other field, including PerforTiefe after the panel is gone, goes to UiRuf(vorher, …). I expect UiRuf to cope with an empty previous hook, but I still need to check that.

This needs the includes for checks/PruefPanels.h and common/UiRuf.h. I should also check the order in which the pages install their hooks, so that the chain stays intact. A test should pin down two things. A PerforTiefe report should colour the contour field. A PrjGroesse report should still reach the project page through the chain.